After I calculate a smoke exhaust project and open «Подбор вентилятора», I can browse the matching fans, but there is no way to bring the chosen fan back into the project. Today the choice lives only in the selection window and is lost once it closes. I want to accept a fan from the results or its data sheet and have the project remember it. It should be saved as unsaved work, named in the calculation window and the report, and clearly flagged when the project's duty no longer matches. A selection opened without a project should not offer this.

Right now the calculation window builds its pages, adds the bRun report button wired to FanSelectionRequested, and hooks up load and save. Nothing in it can receive a fan back. The selection forms (the results grid and the data sheet window) are being given an accept target that they call with an AcceptedFan, and SmokeWizard is getting SetAcceptedFan, Accepted, AcceptedFanIsStale and FanDuty. So this window needs an entry point, AcceptFan, and a visible place that shows what was accepted.

In AcceptFan I store the fan in the wizard, mark the window modified, and redraw the report so the accepted fan's lines appear at the end. Redrawing is a trap, though. ShowReport probably clears the stale mark on JvRichEditOut. Accepting a fan does not recalculate anything, so a report that was already older than the inputs has to stay marked as old. I read IsStale before ShowReport and restore it afterwards with SetStale. I considered rerunning the calculation instead, but that would quietly change results the user never asked to refresh. After that I post a status line naming the designation.

For the display I add a hidden QLabel, LabAcceptedFan, placed beside the report button through AddReportNote. ShowAcceptedFan hides it when there is no accepted fan. Otherwise it shows «Принят: » and the designation. When the wizard says the choice is stale, it adds « — выбор устарел» and styles the text red and bold. The tooltip gives the stale explanation when the choice is stale and a duty exists, and the plain fan text otherwise. It has to be refreshed every time the report is shown, so I override ReportShown. It also has to be refreshed when a project is loaded, because a saved project may carry an accepted fan, or a fresh load may have none and the label must hide. So ShowLoadedProject calls it as well. A selection opened on its own gets no live target, and in that case the forms keep «Принять» disabled.

A test should open an example project and step through the wizard until bRun is enabled, checking that the label is hidden at that point. It then runs a selection with a different duty, picks a row and accepts. After that it checks the stored designation and Q, that the window is modified, that the choice reads as stale, the exact label text, and that the report text contains the accepted-fan line. It should also confirm that a standalone selection leaves bAccept disabled.